The User-Agent header includes the operating system's name and version. Today any character outside printable ASCII is silently dropped after accents are stripped. "Débian" comes through as "Debian", but "Straße" becomes "Strae". A Russian or Greek system name vanishes entirely, and a Chinese one leaves only stray spaces and digits.

Non-ASCII names should keep a readable Latin spelling instead. Characters with no sensible Latin form should show up as "?" rather than disappear. The value must still be plain printable ASCII on one line, with no control characters getting through.

Right now `latinTransliterated` normalises the text to NFKD and walks the result one UTF-16 unit at a time. It keeps only units from 0x20 up to but not including 0x7F. That works for accented Latin letters, because the decomposition splits "é" into "e" plus a combining mark and the mark falls outside the range. Full-width letters and ligatures such as "ﬁ" also decompose into plain ASCII already. The trouble is everything NFKD leaves alone. "ß", "æ", "ø" and "ł" have no decomposition, so they are simply deleted. Whole Cyrillic or Greek words disappear, and a CJK name disappears with nothing to show it was there.

I want three outcomes, all ending in ASCII. Letters that can be spelt in Latin should be spelt. Characters that cannot be spelt should leave a visible "?", which is what a lossy ASCII conversion normally writes. Control characters must still be dropped, so the value can never span more than one header line.

Qt has no general transliterator, and pulling in ICU's transform API for one header is out of proportion. So I'll keep NFKD as the first step and add a small static lookup table from `char32_t` to a Latin spelling. The table covers three groups: the Latin letters without a decomposition, the Greek and Russian alphabets with a simple letter-for-letter romanisation, and common typographic punctuation (curly quotes, guillemets, dashes, the middle dot, the bullet). Accented Greek and letters like "й" or "ё" don't need their own entries. NFKD reduces them to a base letter plus a combining mark, and the mark gets dropped. That is why "Ελλάδα" can come out as "Ellada". Hard and soft signs map to the empty string. Scripts outside these will become "?", which is acceptable for a diagnostic header.

The loop has to change from UTF-16 units to code points, by iterating over `toUcs4()`. Otherwise a character outside the BMP, such as an emoji, arrives as two surrogate units and would produce two "?" or be mishandled. The order of checks matters:
- Printable ASCII passes through unchanged.
- Anything below 0x20, 0x7F itself, and invisible characters are skipped. Invisible here means combining marks of all three kinds, plus `Other_Control` and `Other_Format` (zero-width joiners, BOM and similar).
- Next comes a table lookup.
- Any remaining Unicode space, such as a line separator, becomes a plain space.
- Everything else becomes "?".

Skipping combining marks before the "?" fallback is essential. If I didn't, every stripped accent would turn into a question mark.

Keeping "?" rather than dropping unknown characters also keeps a rough count of what was there. "深度 20.9" reads as "?? 20.9" instead of " 20.9". CR and LF fall in the below-0x20 branch, so they are still removed. Text that tries to start a second header line just gets joined into the first. The table is built once behind a function-local static, so concurrent callers share one initialisation.

The existing User-Agent test should grow into a small table of system strings with their expected headers. The cases to pin down are:
- the current "Débian" case;
- "Straße Æon Łódź" for the undecomposable Latin letters;
- full-width letters with the "ﬁ" ligature;
- a mixed Russian and Greek string, including an accented Greek letter;
- a CJK name that must produce one "?" per ideograph;
- a string containing CR and LF, which must come out on a single line.

Each expectation should be compared against the full `userAgent()` value.